The MIDI read path builds one message object per incoming MIDI message, and it does more work per message than it needs to. When a system exclusive message completes, its bytes go back through the general validation meant for caller-supplied arrays, even though the parser has already sorted every byte. Status byte values are also written as bare hex throughout, so the parser is hard to check against the rest of the MIDI code. The read path should only take a block from the message pool for each message, and it should read in terms of named MIDI status kinds. Parsed output must not change.

The parser treats any byte for which b >= 0x80 holds as a status byte. Realtime bytes (>= 0xF8) become messages at once, without disturbing an open sysex or a partly read message. 0xF7 closes a sysex. Any other status abandons an open sysex. Then 0xF0 opens a new sysex, anything below 0xF0 is split into kind and channel with the 0xF0 and 0x0F masks, and the remaining system common bytes keep the whole status. A note on whose second data byte is zero becomes a note off. To finish a sysex, endSysex hands the accumulator to createWithSysexArray, which checks every element with sysexElementsFit. On this path that check is probably redundant, because bytes at or above 0x80 never reach dataByte. I'll add a creation entry that only refuses an empty array and logs the same bail message, and call it from endSysex. An empty sysex, F0 directly followed by F7, still produces no message.

I'll replace the literals with the shared status constants and predicates: isMIDIStatus, isMIDIRealtime, kMIDISysexStart and kMIDISysexEnd, the first-system bound, the kind and channel masks, and kMIDINoteOn and kMIDINoteOff. The comparisons have to stay exactly as they are. In particular, the channel split must stay "below the first system status" and must not widen.

Messages move from std::shared_ptr to the intrusive OrvMIDIMessagePtr, so begin takes that type instead. begin keeps a raw current_ pointer and then moves the handle into output_. That stays valid because moving the handle leaves the message where it is. Tests should cover these cases: realtime bytes inside a sysex come out first and the sysex still arrives whole; a status byte in the middle of a sysex drops it; F0 F7 yields nothing; note on with velocity 0 reads as note off; and channel and system common statuses split as they do now.